When a job that removes images is killed after the database has dropped their rows but before their files are deleted, those files stay in the image store with no rows. This can happen in a delete, in a send or forwarding without keep, or in a commitment's removal. The next repair then files them again, and images the user removed come back. I want the next program or job start to finish such an interrupted removal. It should delete only files that no row names again. An image received again in the meantime must keep its file, and nothing outside the image store may be touched.

Today `removeImages` deletes the rows inside one transaction, runs the optional `alsoInTransaction` callback, and commits. Only after the commit does it fill `r.studyFolders` and return the `Removal`. The caller later hands that `Removal` to `removeFiles`. For each file, `removeFiles` checks in its own transaction whether a row names the image and study UID again, removes the file if not, and then `rmdir`s the study folders. Nothing durable records what the removal still owes. A kill in the gap between the commit and `removeFiles` leaves files that no row and no record point to. From the outside they probably look just like images the ingest service filed but never indexed, which is why the repair files them again.

I can't reorder the steps. Removing files before the commit would leave rows without files if the transaction rolled back. So the intent has to be recorded atomically with the row deletion. I'll write a note table in the same transaction, just before `tx.commit()`. It holds one row per file and per study folder, with a `Folder` flag. The table is created on first need with `CREATE TABLE IF NOT EXISTS`, so older databases need no migration step. Paths are stored relative to `store_`, because a moved program folder must keep its notes. A path that does not lie below the store gets no note at all: the relative form is empty, absolute, or starts with "..".

`removeFiles` then clears each note as it finishes with the entry. It clears a file's note when the file was removed, and also when a row names the file again and it stays on purpose. It does not clear the note when `remove` reports an error, so the next start tries again. A folder's note is cleared after `rmdir` whether or not `rmdir` took the folder. A non-empty or symlinked study folder stays by design, so retrying it is pointless. A failure to clear a folder's note is swallowed, and the note simply waits for the next start. `forgetNote` returns at once when the table does not exist.

The new `finishInterruptedRemovals` rebuilds a `Removal` from the notes and runs it through `removeFiles`. That gives it the same check for rows named again and the same `rmdir` care. It accepts a note only in the shape a removal writes. A folder note must be a single `isSafeUid` component. A file note must be a safe study UID followed by a safe image UID with a ".dcm" extension. A note edited to point outside the store is never followed. The function returns the number of noted files that `removeFiles` did not report as left, including any kept because a row names them again.

Callers need wiring. `takeJobLock` in the command-line tool should call it right after `recoverInterruptedDeleteAllLocked` and before the repair looks. The main form's load should call it through a variant that only takes the job lock with `tryAcquire`, so that a running job's own removal is left alone. Both wrappers catch and log errors, so they never throw; in that case the notes stay.

The test should fake the killed job. It runs `removeImages` without `removeFiles` on three images and adds a hand-written note pointing at a file outside the store. It then re-imports one of the images and runs `check --repair`. It should assert that nothing is "filed again" and that the two removed files are gone. The re-received file, the outside file, and its single row must remain. No note below the store should be left over.